The width used to right-align lines is kept on each tape list. Every caller, tests included, has to remember to set it on all three lists before evaluating, opening a tape file or correcting a line. If one is forgotten, lines come out unpadded with no warning. A list width of zero or a stale width leaks between operations. The list width should travel with the other formatting settings for each operation, so that alignment depends only on what the caller passes in.

Today the list width is state on the `Tape` models. Test fixtures loop over List1, List2 and List3 calling `setWidthTwips`, and `RightAlignForList` takes a `Tape` to read that width from. The measurer and decimals already go in through `LineFormat`. So formatting is split between an argument and hidden model state, and a fixture that skips the loop silently gets unaligned lines. I want `LineFormat` to carry the list width in twips next to the measurer and decimals. Alignment then reads it from there, and the tapes stop needing a width at all.

One alternative is to keep the per-list setter and only default it sensibly. That keeps the ordering trap and the per-list divergence, and where the callers I can see set all three lists, they set them to the same width anyway. One width in the format is simpler and makes each call self-describing. `RightAlignForList` probably takes the width directly instead of a list, and `EvaluateOntoTapes`, `OpenTapeFile` and `CorrectLineAsChange` read it from the format. The production caller presumably gets the width from the visible list and still needs a look.

In this test file, `init` no longer sets widths on the tapes. Every `LineFormat` is built with `ListWidth` as a third field, including the missing-engine and outcome tests. Elsewhere, the tape-file tests hold a member width that is reset to 0 in `init` and set to 1100 where padding is expected. Reopening is done with a width of 0, which should leave lines unpadded. The tests should pin that padding depends on the width passed in: a fitting line is padded, a too-wide line is added as it is, and width 0 gives no padding.